A road bill of lading lets the clerk type the total package count and the total gross weight over the computed ones, but nothing checks what is typed. Values like "-5", "nan", "inf", "2.5" packages, "abc", or an emptied caption can reach the printed document. These should be refused with a clear reason before anything prints.

ComputeTotals already builds the totals from the line quantities. What the clerk types over them is plain text, though, and nothing reads it as a number. I'm adding one check next to ComputeTotals. It takes the optional typed package text and the optional typed weight text and returns the first refusal, or nullopt when both are acceptable. A total that was not typed is skipped. The clerk might keep the caption ("Total Package Count = 9") or type only the number. So I read what follows the first "=" when there is one, and the whole text otherwise. I rely on ReadMeasure from number_reading rather than parsing here, so the refusal wording matches the line fields. The package count uses NumberKind::Count and each weight uses NumberKind::Amount.

The gross weight can list several units, "120 kg, 40 lb". I split it on a comma followed by whitespace and check each part, so that "NaN lb" is reported on its own. The callers, the dialog and the print command's --total-packages, probably still need wiring. Tests should pin each exact refusal message, including the emptied caption, trailing words like "9 drums" being accepted, and a bad second weight.